The client's row actions skip the real domain and permission work today. When a user turns on the "domaincheck" setting, every insert or update fails with the log line "Domain checks are not available in this build", even for rows that are valid. Every action is waved through on the client, and permission lists that drivers send are never applied. The client should check rows against their dictionary domains, so that a bad value is refused with E_VDB_NOT_IN_RANGE and a log line naming the column, and a valid row goes through. It should also apply the permissions drivers send. Debug row dumps should show column values, not raw hex.

The hook table DEFAULT_HOOKS fills the dd_check, action_allowed and permissions_received slots with stubs. default_dd_check passes every row while user_info.domaincheck is 0. Otherwise it logs that domain checks are unavailable and fails the row. default_action_allowed returns 1 for everything. default_permissions_received returns 0, so the lists stay in commu.permissions and nothing uses them. The client's own domain check, permission check and permission-receipt routines now exist, declared in dbc_dd_chk.h and dbc_perm.h. The stubs can go, and those routines take their slots. The reference hooks and default_table_oper stay as they are, so a table with references still fails through references_unhandled. I am making the real routines the defaults rather than leaving the stubs and expecting callers to install them through dbc_set_action_hooks. Any slot left null takes the default, so the stubs would keep coming back.

The action_allowed convention changes. It is now 0 for allowed, 1 for unknown (the driver checks) and -1 for refused. The old stub's 1 meant allowed, so every caller that reads this hook's result still needs a look, to make sure it follows the new values. Permissions also need to exist before the first action on a company. Building them when vdb_get_table creates the table info, and returning null if that fails, covers that.

The Dlock trace in do_update prints locked through dump_row, as raw hex. I am replacing it with print_row_from_table from dbc_print.h and dropping dump_row. The locked copy is a whole row of table->row_length bytes, so the table layout applies.

A test should set domaincheck and put 10000.0 in a float column whose generated domain allows 4 digits before the point. It should expect -1, E_VDB_NOT_IN_RANGE and the log line "<column> not according to DIGV (value 10000.000000)". It should then show that 9999.5 inserts cleanly. The test should reset domaincheck at the end.